Pictures a shelf decodes ahead of time stay in the cache after the shelf's page goes. These are its games' backdrops and the game page's backdrop. They hold budget room that no screen a tap away needs. When a shelf closes, what was prepared for it should be let go, at any size it was decoded.

Today the cache only lets go of an entry by its full key through `forget`, and that skips anything marked `keep`. The keep flag is exactly what `prepare` sets for the next time, so pictures prepared for a shelf stay until the budget pushes them out. The shelf does not know the pixel size, radius and stretch each one was decoded with, and the window may have been resized. So I want a per-file call, `forgetKept(path)`. It walks the entries under the mutex, collects the kept keys that start with the path plus the key separator, then removes them. Non-kept entries are left alone. Collecting first avoids removing while iterating.

A decode still under way needs care. It should be dropped when it finishes, not kept. An asker already waiting on it should still get a picture by decoding it itself. The budget comment now speaks of a single shelf. On the caller's side, `StorybookPicture` needs a per-name call and `ShellCatalog::shelfClosed` needs the category. The game page's backdrop should probably stay while another shelf is open. A test should show that every size of one file goes and other files stay, with `keptBytes` matching. It should also show that a picture forgotten mid-decode is not kept and its asker still gets it.